Drawing the signed-difference PNG is slower than it should be. Each band of the difference image is split across threads, but the encoder then takes the bands one after another, so drawing and compressing never overlap. The bands are also quite large, about a quarter megapixel each. The PNG encoder now draws several bands at once on the shared pool. The signed-difference drawing should fit that model: bands of modest size, each drawn on its own, with only a few held at a time. The output bytes must stay exactly as they are today.

Today `signed_difference` hands `encode_png_rows` a `fill` callback. For each band, the callback calls `difference_pass`, which runs `image::parallel_rows` over the band's rows. Each worker picks the `Rows<BaseHdr, CapHdr>` specialisation through a nested if/else on `is_hdr()` of the two images, then writes each row's deltas into the band buffer at offset `r * W * 3`. `kBandPixels` is `1 << 18`, and the comment says that much is enough for every thread to draw a share. That reasoning assumed bands come one at a time, so the parallelism had to live inside a band.

The encoder's contract is changing. `fill` is now called once per band of `band_rows` rows, where only the last band may be shorter. Several bands run at a time on the shared pool while the encoder consumes the finished ones in order. If I keep calling `parallel_rows` inside `fill`, I nest parallel work inside pool tasks. That probably oversubscribes the pool at best, and it could stall if the pool waits on itself. So I want `fill` to draw its band serially. The parallelism then comes from bands being in flight together, and drawing overlaps encoding. Since each band is now one thread's job, the band should be small. `1 << 15` pixels is 96 KiB of RGB8 rows, which gives the pool a few bands per thread and keeps the memory held small. I still need to check how the band height is derived from `kBandPixels` and `W`, and that a very wide image still gets at least one row per band.

The type dispatch on the two images' kinds is needed in both places, so I'll lift it into a small helper that calls a templated lambda with the right pair of bools. `difference_pass` keeps using it per row range. The new `fill` uses it once per band: it builds its own `Rows` and loops `y` from `first_row` to `end_row`, writing at `(y - first_row) * W * 3`. Each call must own its `Rows`, because `Rows` carries a `scratch_` buffer and concurrent bands must not share one. The `codes` span and the images are only read, so sharing them across bands should be fine.

For edge cases, I keep the existing guard on `codes` per row: `y * W < codes->size()`, with the subspan clipped to what remains. A short last band works because the loop uses `end_row` rather than assuming `band_rows`. Nothing else in the file needs to know about the band order.

The test for the encoder now records the requested ranges under a mutex and sorts them. It checks that each band is asked for exactly once and that every band has the full height except a shorter final one, and it still compares the bytes against whole-image encoding. For signed difference, a test should pin down that the band-by-band PNG is byte-identical to drawing the whole image, for every combination of HDR and SDR inputs and with and without codes.